The fluid domain's system matrices are reached by bare integer slots: 0 for the matrix handed to the solver, 1 for momentum, 2–4 for the pressure gradients, 7 and 8 for convection and streamline diffusion. Tests, benchmarks and the domain code all repeat these magic numbers, so a reader has to remember what each slot holds, and a wrong number silently picks another matrix. Each slot should be referred to by a name that says what it holds, used the same way everywhere, with behaviour and results left unchanged.

Right now every caller of SystemMatrix(k), and the domain's own sys_[k], passes a literal index or a variable holding one. In this equations test the fixture copies slot 2 into 7 and slot 3 into 8 so that the convective and streamline matrices have known contents. The helper A reads slot 0. The expectations in LeftHandSides build mass plus G(2, x) plus tau times G(3, x). RightHandSidesByStabilisationOrder forms C1 from slot 2 and uses trans_mult on it. Nothing in the test says that 2 is the x gradient or that 7 is convection. You only learn that by reading the domain code, where Assemble_NSRHS subtracts sys_[2], [3] and [4] times the pressure and MomentumMatrix adds sys_[7] and a tau-weighted sys_[8] to sys_[1].

The problem is legibility and fragility, not a wrong result. The slots carry fixed meanings, but the meaning lives only in people's heads and in comments. A typo such as 3 for 2 still compiles and selects a real matrix, so it could pass unnoticed in a test that happens to be symmetric in x and y.

I mean to give the slots names next to the domain's definitions: kSolve, kMomentum, kGradX, kGradY, kGradZ, kConvection and kStreamline. Then every use site switches to them. They stay plain integral constants so that SystemMatrix(int) and sys_[] keep working unchanged, and a loop such as the one over {kGradX, kGradY, kGradZ} in the determinism check still deduces int. A scoped enum would be stricter, but it would force casts at every index and change the accessor's signature for all callers. That is more churn than a naming cleanup warrants. The exact form of the constants, and where they live, still needs a look so that the test and benchmark translation units can see them.

The values must match the current literals exactly, or the renaming silently changes behaviour. Slots 5 and 6 are not given names here, so I should check what occupies them before assuming the numbering has gaps that nobody uses. The same pass covers the domain source: Assemble_NSRHS, SharedRows, both branches of MomentumMatrix, the momentum benchmarks (nnz counters, BM_Mult, BM_ConvectiveAssembly, BM_LinearSolves) and the multithreaded assembly comparison. Leaving a stray literal in one place would undercut the point. While I am in the domain file I also tidy a few local helpers, and MomentumRightHandSides gets its component count from SpaceAxes() instead of the inline dimension test. Both need checking to confirm they are equivalent.

In this test the edits are mechanical. The fixture's copies become kConvection from kGradX and kStreamline from kGradY. A uses kSolve. Every G(2, …) and G(3, …) in the expected left-hand sides becomes kGradX or kGradY, across the plain, capacity-weighted, two-coefficient and no-reaction cases. The right-hand-side test builds w from kGradX in both the forward product and the transpose.

Since behaviour is meant to be unchanged, the existing tests are the check: LeftHandSides and RightHandSidesByStabilisationOrder should pass to the same 1e-12 tolerance. The thread-count comparison should produce identical vectors. If a constant were bound to the wrong index, the fixture and the expectations would use that same constant as the domain code does, so the left-hand-side expectations would not necessarily fail, despite the asymmetric x/y data from cos(1.7 i) and the distinct gradient matrices.